The sound board decodes audio only through FFmpeg on Linux. A Windows build is wanted that decodes through Media Foundation. Media Foundation needs per-thread setup before it can decode. When that setup fails, the host's log should say so plainly, so that a board where every sound fails to open can be diagnosed.

The decoder header declares a single seam: a decoder that opens a file, agrees on an output format and reads chunks. Its comment names only ffmpeg/ as a backend. FFmpeg needs no per-thread state, so the seam has nothing for thread setup. A Media Foundation backend does need it: COM initialised in the multithreaded model, and MFStartup, on the thread that decodes, torn down when that thread ends. I could hide this inside each open call. But the worker thread decodes for its whole life, so repeated start and stop would be wasteful, and failures would be easy to miss. A non-copyable RAII object in the header gives one owner per thread. It exposes started() and keeps a separate flag for whether COM itself came up, so teardown undoes only what succeeded. The FFmpeg side simply reports started.

Other places have to change too. The worker in workerMain holds one of these objects and logs "MFStartup FAILED" when started() is false, then keeps polling. In that case every open is expected to fail rather than crash. The log's printf-format attribute needs gnu_printf under MinGW so that %zu-style formats are checked correctly. A test should pin down that on FFmpeg started() is true and that the object cannot be copied. On Windows, a test should check that constructing and destroying one per thread leaves decoding usable.